Spraying a thin strip, such as a 2 × 4000 or 3 × 900 picture, wastes almost all of its work. The spray radius is the picture's diagonal, so nearly every random draw lands outside the strip and is thrown away. Strips should land most of their draws inside, and the kept draws should still fall along and across the strip as the plain spray's do. Ordinary photos and panoramas must keep the plain spray unchanged. Separately, the box filter's mirrored-border indices take minutes for a wide window over a thin picture. They need to be fast and still match OpenCV's BORDER_REFLECT_101 exactly.

Today every draw takes θ uniform on the circle and ρ uniform up to the radius. A pixel keeps a draw only if the offset lands inside the picture. For a strip a few pixels wide, the radius is roughly its length. So a draw lands inside only when θ happens to point almost exactly along the strip, and the acceptance rate collapses. The draw stream already filters far-off draws cheaply, but it still generates and rejects them. For strips the rejection itself is the cost.

I don't want to change which pixels get picked, only how often a draw is wasted. A draw at distance ρ lands inside only if |sin θ|·ρ is under the width. Because |sin x| ≥ 2|x|/π, all such angles lie within π/2·width/ρ of the strip's two directions. So beyond the width I draw θ uniformly inside those two windows, and I give ρ the density min(1, width/ρ). That density is flat up to the width and falls as 1/ρ after it, and it inverts in closed form with a log and an exp. It ends exactly at the radius. The density per unit of (ρ, θ) is then constant over a region that covers every landing inside. The kept draws should therefore be distributed as the plain spray's, only with far fewer misses.

The fan applies only when the radius is at least 16 times the width, where the width is the shorter side plus one. That keeps photos and even 1000 × 12000 panoramas on the plain spray, bit for bit as before. The fan needs to feed both the threaded DrawStream, where it replaces the filter for strips, and the literal reference loop in sprayNormalize. Otherwise SprayNormalize's EqualsLiteralVersion comparison breaks.

That comparison's table moves. Its existing thin cases (4000 × 2, 2 × 4000, 2500 × 3) are now strips and exercise the fan, so they no longer cover the filtered stream. I'll add narrow-but-not-strip cases, 40 × 400 and 300 × 25. By the threshold neither qualifies: 402 < 16·41 and about 301 < 16·26. That keeps the filtering path covered.

For the fan itself I'll land 40000 kept draws from a fixed-seed RNG, once with stripOffsets and once with drawOffsetsLibm. I'll compare cumulative shares along and across the strip, Kolmogorov–Smirnov style, with a 0.015 bound. The cases are a horizontal strip centred mid-width, a vertical one, and a 2 × 2000 strip drawn from its last column, so that the corner is checked. The same test asserts the fan keeps more than a tenth of its draws while the plain spray keeps under 2%, since that gap is the point. A second test pins the threshold: a 1125 × 1500 photo and the panorama get no fan, while 2 × 200000 does, and 200000 × 2 runs along columns.

For the box filter, mirroredIndices calls cv::borderInterpolate. That function reflects once per pass, so it costs about p/n steps, which explodes when the radius dwarfs n. Reflecting about both ends repeats with period 2(n − 1), so one modulus gives the answer. It needs 64-bit arithmetic to avoid overflow, and n = 1 must map everything to 0. The test checks the result against borderInterpolate for n from 1 to 7 and radii 0, 1, 3, 6, 13 and 40, which covers several full periods and the degenerate single-pixel case.